In the catalogue grid windows, pressing Enter while typing in a cell skips a row. The focus goes down two rows instead of one. The focused cell is meant to stay in edit mode all the time, so a user keying in several new rows one after another keeps landing on the wrong row. Enter should write what was typed into the cell and move down exactly one row. The new cell should be ready for typing straight away. Enter on the last row must not break anything, and the focused cell should still have its editor afterwards.

The window installs a CellDelegate on the middle band view. It also connects to the delegate's closeEditor signal. When the hint is SubmitModelCache, it queues a call to handleKey(Qt::Key_Return) to move to the next cell. The view uses AllEditTriggers, so the focused cell always has an editor. The trouble is that Enter in an editor already goes through the stock delegate event filter. That filter commits the data and closes the editor with SubmitModelCache, and the view's own handling of that probably moves the current index down once. Then the queued handleKey moves it a second time. The outcome is two moves per Enter.

Tuning the queued call won't work, because that move can't be made to happen only once. My plan is to stop the stock path from seeing Enter at all. CellDelegate overrides eventFilter: on a KeyPress whose key passes isEnter, it emits commitData for the editor so the typed text is written, calls a callback that the window supplies, and returns true. The standard close-and-move then never runs, and the window's handleKey(Qt::Key_Return) makes the single move. The delegate constructor gets a std::function<void()> for this, which needs the <functional> include. isEnter has to move above the class so the filter can use it. The closeEditor connection goes away. Other keys still go to GridDelegate::eventFilter.

The test adds three rows and types into row 0. Then it presses Return and checks two things: the current row becomes 1, and cellText(0, "RENK") holds the typed text. A second Return on the new cell's editor must land on row 2, which proves the editor is still there and each press moves exactly once. It then presses Return on the last row and asserts that the current index is still valid and the cell still has an index widget. Whatever handleKey does at the end of the grid, the cell must stay editable. Finally it cancels, so nothing is committed.